When a server closes or resets the connection partway through an HTTP response header, the client treats the response as if it had ended normally. Tests currently expect status 200 and no error for a header cut off by a close. A cut-off header should be reported as a failure. A reset should report its own error code, and a plain close should report a dedicated header-cut error. A complete HTTP/1.0 header followed by a close, a reset after a complete header, and a headerless document should all still end normally.

The socket's OnSessionClosed callback drops the error code. SocketSessionClosed takes no argument, so ResponseClosed cannot tell a reset from an orderly close. It also has no check on whether the header has finished: any close is taken as the end of an HTTP/1.0 response. I'll pass the socket error through SocketSessionClosed into ResponseClosed, with a default of 0 so existing callers and tests keep working. In ResponseClosed I'll fail the response with status 404 when the header is incomplete. The error is the socket's code if it is non-zero, otherwise HeaderCutError. A close that the client makes itself must not count as a server cut. So CloseConnection sets selfclosed_, and StartConnect clears it for each new connection.

Edge cases need care. Receiving nothing plus a plain close keeps the old result of status 0 with no error. A reset after a complete header ends the document normally. A headerless document that ends inside its first line is still delivered. Tests should pin each of these cases, plus the long-line and NUL cases that now expect 404 and HeaderCutError, along with the matching server routes.